The frame's socket wait misses traffic once a process holds many sockets. xWaitTimeOrSockets, in both forms, is meant to sleep until any watched socket becomes readable or fails, or until the time-out. Today sockets past the first thousand or so are silently left out. So are sockets whose descriptor value is too high for select. A relay proxy holds two sockets per connection and quickly reaches these limits. The frame then sleeps through the whole time-out while data is already waiting. The wait should cover any number of sockets with any descriptor value.

The list form of xWaitTimeOrSockets copies socket values into a stack array of kWaitSetSize (1024) entries and stops at that count. It then hands the array to tvp::SelectRead. That function builds fd_sets and stops after FD_SETSIZE entries. It also drops any descriptor at or above FD_SETSIZE, because select cannot put it in a set. Neither drop is reported. The overload that waits on every registered comm socket already gathers values into a vector. It then rebuilds a CLList of pointers into that vector and calls the list form, so it inherits the same limits.

The cause is select itself. Its fixed-size bitmap limits both how many sockets it watches and which descriptor values it accepts. Raising kWaitSetSize would do nothing about a descriptor numbered 1500. The cap inside SelectRead would still apply even with a bigger array. The fix is to wait with poll. poll takes an array of any length and has no ceiling on descriptor values. I'll replace SelectRead with a wait over an arbitrary array that watches readability, hang-up and error, and skips invalid values. SelectLimit only exists to describe select's ceiling, so it goes away with it. The declaring header's comment should state the new guarantee.

In this file, the list form collects into a std::vector with no cap and passes its data and size, with the size cast to uint32_t. The registered-objects form no longer needs the detour through a CLList. Its vector already holds the values, so it can call the wait directly. That also removes the out-of-memory report for list insertion. kWaitSetSize then has no users and is deleted. A few one-line helpers in this file, such as CdInvalid, ReportCd, ReportWsa, WouldBlock and xSetClientEncryption, get collapsed onto single lines while I am here. That changes no behaviour.

Edge cases. An empty or null list gives an empty vector; a zero count with a possibly null pointer should just sleep for the time-out, which poll does. Duplicate values in the list are harmless to poll, and the test relies on that. A peer that hangs up must still wake the wait, as the read set did before. Polling readable plus hang-up and error covers that. As before, the wait does not report what woke it. The callers examine the sockets themselves afterwards.

Since the frame calls this every round, rebuilding a pollfd array each time is a small cost. Keeping one array between calls on the platform side avoids reallocating it every round. I also need to check the other callers of SelectRead and SelectLimit and move them over.

The test should pin both limits at once. It connects a pair, then duplicates the server socket to a descriptor at or above 1500 and asserts that the duplication succeeded there. Next it builds a list of 1100 idle entries, all the listening socket, with the high socket last. It checks that a 100 ms wait with no traffic lasts at least about 90 ms. Then it sends a byte from the client and checks that a 20-second wait returns well inside 10 seconds. Under the old code the high socket would be dropped on both counts, and that second wait would run to its full time-out.